The check that a fit has really reached a minimum takes finite differences without knowing how noisy the fit function is. When the data are in very large or very small units, the differences can be swamped by rounding or stepped wrongly, and saddle points or flat points get called minima. The check should first measure the fit function's own noise at the estimates, and that measurement needs a test.

The check of a claimed minimum is being reworked. It will first measure the noise of the fit function at the estimates from a few values along a line, then size each parameter's difference step from its curvature so the step is long enough for that noise. Everything after that depends on the noise estimate being right. I am using Moré and Wild's approach, the scaled k-th differences of equally spaced values, in a helper called noise_from_line that takes the values as a vector. It is a small pure function, so it deserves a unit test of its own next to the printed-digits tests, separate from the end-to-end fits.

The test should pin down three cases on seven points, k from -3 to 3. First, a quadratic with added noise of standard deviation 1e-6 should give an estimate between 0.3e-6 and 3e-6. I draw that noise from a fixed linear congruential sequence, uniform and scaled by sqrt 3 so its deviation is 1e-6, so the values are the same on every platform, which a library distribution would not promise. Second, a pure low-degree polynomial has no noise beyond rounding, so the estimate must fall below 1e-14, because a third or higher difference wipes it out. Third, seven equal values must give exactly zero, not a tiny rounding figure, since a zero noise has to be handled downstream when steps are sized.